Dragging a stroke on the main page costs more than it should in the size previews. At every step of the drag, the straight, unpremultiplied page is brought up to date in the changed area only so the derived previews can be downscaled from it. Then the changed part of each preview is premultiplied again for painting. The previews should follow the drag from the page as it is shown, with the same bits a whole render gives. When the drag ends and the straight page is finally caught up, previews that are already current should not be rebuilt.

Today `UpdateDerived` handles a main-page drag (`EditedSize() == 0` and `Pages.Deferred()`) in three steps. It calls `doc.Pages.CatchUpChanged()`, which makes the changed area of the premultiplied shown page straight. It passes that straight page to `updater_.UpdateIcons`. It then runs `PaintArea`, a vectorised `PremultiplyRow` kernel, over each remade rectangle to refresh `Painted`. So every step converts page pixels one way and preview pixels back the other way. The comment in `PageImages::Rebuild` already says unpremultiplying every step of a drag costs more than the rest of it together. The preview path reintroduces that cost.

My plan is to have the updater take the shown page directly. When the page is premultiplied, it makes only the changed runs straight, using QImage's own conversion so the rounding matches what the straight page would hold. It also writes each preview's painting copy itself. The straight page then stays behind until something reads it. This is better than keeping `CatchUpChanged` and the local premultiply kernel: the conversion is needed only for the runs that actually differ, and the updater already knows exactly which result pixels it remade. `PaintArea` and `PremultiplyRow` become unnecessary. `PaintWhole` stays for the whole-render paths.

For the follow to be valid, the previews need to know where the shown page changed since they last saw it, independent of the straight page's catch-up. `PageImages` will keep a rectangle of shown changes: `Rebuild` sets it to the whole page, `RebuildArea` adds to it, and `TakeShownChanges()` returns it and clears it. On the `SizePreviews` side, a `followingShown_` flag records that the derived previews match the shown main page as of the last take. The drag branch runs only when that flag is set. Otherwise the first step goes through the whole-render path via `doc.MainComposite()`, which also takes the shown changes so that later follows start from there. While following, I set `mainKey_` to 0, because the straight page's cache key says nothing about what the previews show.

The delicate part is the end of the drag. `FinishFastEdit` catches the straight page up, so its cache key probably differs from anything recorded, yet the previews already show exactly that page made straight. So on the main page, if `followingShown_` is set and `TakeShownChanges()` comes back empty, I treat the previews as current. I adopt the new key and return without `updater_.Forget()` or a re-render. Off the main page the flag goes false. `Clear()`, the reset branch when derived previews are dropped, and `UpdateFromSources` (whose previews come from pieces rather than the page downscale) must all reset it too, or a stale flag would skip a needed render.

Other edge cases need care. On the first follow the painting copies may be empty, so the updater has to make them whole rather than patch them. A rebuild in the middle of a drag marks the whole page as changed, which falls back to a full follow rather than a wrong partial one. Rounding must be QImage's: a preview followed from the premultiplied page has to equal the downscale of `page.convertToFormat(ARGB32)` bit for bit.

Tests should check several things. The updater on a premultiplied page, told only areas, should give the icons of its straight conversion, using partly transparent noise so the rounding matters everywhere. The painting copies should equal each icon converted to premultiplied after every step. In the stroke test, after `FinishFastEdit`, another `Update` should leave every preview's image bits at the same address, and the result should still match export.